Every one-shot command text taken from the wait queue is parsed as JSON twice. It is parsed once on its way in, and then the worker that runs it parses the same text again. I want a one-shot text to reach the worker already parsed, so the second parse goes away. The command that gets built must be the same as before, and the log lines must be the same too. Periodic entries still have to reach the worker as plain text.

Right now ExecuteData carries only the message text and a RunMark, so whatever the wait queue hands out is raw text that the worker parses again. I'll give ExecuteData a shared_ptr to a picojson::value that is null by default. The wait queue fills it for one-shot entries. Periodic entries must stay text. Each run hands its tree to a command, and the command takes that tree apart, so one shared tree can't serve several runs. The factory then needs a CreateCmdInfoObj overload that takes the message together with a parsed value that is moved in. The worker probably also needs updating so it uses the tree when one is present. I still need to check where the queue parses today and whether it can keep that result.

In the queue test I'll add one one-shot and one periodic entry, then take both. The first entry's tree has to equal what parseJson gives for the same text, and the second entry's tree has to be null. Then I'll advance g_now by the period and take again: the periodic run comes out with a null tree once more. On the factory side, a parameterized test checks that the parsed path gives the same lines, type, command name and trace id as the text path. It skips any message that fails to parse, because such a message is never handed over parsed.